The comments beside the fields of OperatingPoint are aligned by hand, and the alignment is not consistent. Some sit several columns out, and in neighbouring groups the columns don't line up with each other. Running the project's formatter over the file moves them, so every unrelated edit to the struct also carries whitespace churn. The same formatting drift shows up in other source files. I want this file to match what the formatter produces, with no change to any field, default value or comment wording. Later diffs to the operating point should then show only real changes.

Today the struct declares the mains supply, the lamp-at-run and the start-up defaults, and most fields carry a trailing comment. Those comments were padded by eye. MainsH3 and MainsH5 have three spaces before the slashes. LampVrms through LampVoltageH3 line up at one column, while LampCurrentAsymmetry, the longest declaration, pushes its comment further right. FilamentIrms, FilamentPhase, Ripple and OscKHz use a different column from VoltageRippleRatio and FilamentRippleRatio, even though all six sit in one uninterrupted run. PreheatFilament and StartDamping are padded to match each other rather than their neighbours. None of this matches how the formatter groups trailing comments.

The formatter aligns trailing comments across consecutive commented lines. A line without a comment ends the group. So LampVrms through LampCurrentAsymmetry form one group, and LampCurrentH3, which has no comment, breaks it. FilamentIrms through OscKHz form the next group, aligned two spaces past the FilamentRippleRatio declaration. PreheatFilament aligns with OpenCircuitVolts. IgnitionVolts has no comment, so StartDamping stands alone with the usual two spaces, and MainsH3 and MainsH5, a group of two equal-length lines, get the same two spaces. I will let the tool decide the columns rather than hand-pick new ones. Hand-picking would just drift again and is exactly what caused this.

Nothing semantic moves. The field names, types, default values and comment text all stay as they are, and so does the order of declarations. That matters because other code refers to these fields by member pointer, for instance the kWander table, and that code depends on the names only. The same formatting pass touches that table and other files too. It joins wrapped signatures and expressions onto longer lines and splits one-line case labels, but those are whitespace-only as well.

There is no behaviour to test. The checks are that the project still builds, that the simulation output is unchanged, and that running the formatter over this file afterwards reports no further edits.